Checking whether a mark set holds every mark in its table is slow: it counts all set bits, which is a library call on processors without popcnt. The check runs at every merge of the checks, so it should be cheaper while giving identical answers.

Today markset::all() compares markset_.count() against accs_->size(). fast_bitset::count() sums std::popcount over every block, so each call walks all blocks and pays for a popcount, even though one incomplete block would already settle the answer. I plan to give fast_bitset a block-wise test that every bit below size() is set. Whole blocks are compared against all-ones and it returns at the first mismatch. Only the low size_ % bits_per_block bits of the trailing block are masked and checked, so stray high bits do not matter. When that remainder is zero, the short-circuit means the block past the end is never read. A size of zero yields true.

markset uses the fast path only when markset_.size() equals accs_->size(). A set built before the table gained more marks keeps the old count comparison, so its result does not change. The test should cover tables of 0 to 70 marks, which crosses a block boundary. It should check that the full set is all, that every set missing one mark is not, and that a full set stops being all once the table grows.